Each report-building call currently writes its records to the spool before it returns, which makes building a large report slow. The wanted behaviour is to write records in batches. A page's records must be in the spool once its PrintFooter returns, and no record may ever be lost or left half-written.

Right now every building call writes its own records to the spool before returning. If that write fails, the call throws and leaves none of its records behind. That rule keeps the spool free of half records, but it costs one write per call. I want the calls before a page's PrintFooter to gather their records instead. The gathered records get written when the event loop next runs, when the control reads the spool, or at the latest when PrintFooter returns.

The hard part is keeping the failure rule intact. When a write fails, the call that made it must throw, and its own records must not reach the spool. The records of earlier calls that already returned have to stay gathered for the next write rather than being dropped. A write that fails on the event loop has no caller to throw to, so it has to be remembered and thrown by the next building call. The header comment needs rewriting to say all of this. Tests should pin down four things. Records are in the spool after PrintFooter returns. A failed write keeps the earlier calls' records and drops only the failing call's. A deferred failure surfaces on the next call. The spool never holds a partial record.